Two end-to-end test fixtures each carry their own copy of the same routine: start calvex in headless mode from a chosen folder, so that it reads that folder's calvex.ini, and optionally send its standard error, where headless messages go, to a file. The copies can drift apart. I want this start-up logic in one place that every installation-based e2e test can use, with the launched process behaving exactly as it does today.

Today ProgramE2E::StartCalvexIn and KillE2E::StartCalvex each do the same thing. They remember the current directory and switch into the target folder. If an errors path is given, they open the file and dup2 it over STDERR_FILENO, keeping a dup of the old descriptor. They start CALVEX_PROGRAM with "--headless" through platform::process::Start, then restore stderr and the directory. Both also share the InstallationTest header, so that is the natural home. I'll add an inline free function there that takes the program, the folder and an optional errors path and returns the pid_t from Start. The header then needs fcntl.h, unistd.h and the process header. Both fixtures shrink to one call followed by their existing ASSERT_GT on the pid, and KillE2E no longer needs fcntl.h.

A free function that returns a value can't use ASSERT_GE, so the check that the open succeeded goes away. If the file can't be opened, the helper just leaves stderr alone and still starts the process. The test then fails later, when it reads the missing file, instead of at the open. I accept that looser failure point to keep the helper usable outside a fixture. Restoring stderr only when saved_errors is valid stays as it is. The directory switch is still not exception-safe if current_path throws, as before. The existing e2e tests, the kill test and the program test, which check messages read from the errors file, cover this behaviour. No new test is needed beyond their still passing.